The watermark fission task is slow on JPEG backgrounds. Each picture waits for its whole background to decode, then for the foreground to be laid, then for the encode, and none of these steps overlap. It should start drawing on and encoding the rows it already has while the JPEG is still decoding. This must not change any output. A JPEG background has to give exactly the same bytes as the same decoded pixels saved as a PNG. That holds at every keypad position and transparency, and for foregrounds that are small, tall, or larger than the background.

Today each picture of a watermark fission run probably loads its background whole, lays the foreground on it at the keypad position with overlay_with_transparency, and then encodes the finished canvas as a JPEG. With a JPEG background the decoder works through the rows in bands. That means the top of the canvas is ready long before the bottom, and the foreground and encoder could already be working on it. I want to use that. A decoder callback will report how many rows are ready. The foreground's part is laid on those rows, and a second thread encodes the rows that are done, so decoding, compositing and encoding overlap. Pictures are still made one at a time.

The risk is that the pipelined picture could drift from the whole-canvas result. That can happen through off-by-one row slicing, negative keypad coordinates, or a foreground that runs past the canvas. It can also happen if the encoder reads a row before the overlay has touched it. I clamp the placement at 0 the way the whole-image path does. I lay only the foreground rows that fall on newly decoded canvas rows, and I copy those rows into a reusable band picture so overlay_with_transparency sees them as a small image at y plus the first row. When the whole foreground lands in one step, it is laid directly. A PNG background never streams, so it stays on the existing path. That makes the PNG path the reference to compare against.

The test should pin down byte identity and nothing weaker. I write a gradient background as a JPEG. I decode it with load_image and save those exact pixels as a PNG, so both runs start from identical canvas pixels. Then I run the task on each and compare the output files for size and equality. The foreground's samples, alpha included, all differ from their neighbours. That way a row shifted by one, or a band laid twice, changes the bytes.

The cases need to cover the edges. There should be top, middle and bottom positions, with the fg at "3" on a portrait background and a 20-row foreground on a 1000×40 strip. A 100×50 foreground should overhang a 48×24 background. Foregrounds should span nearly the full height, such as 450 rows on a 500-row background and 333 on 333, so they cover many decoder bands. I also need LA8 and RGB8 foregrounds, and transparency values of 0, 30, 60 and 100, because 100 means fully transparent. Quality stays fixed, and the output name is 1_logo_bg.jpg in both runs.